Forms ported from Delphi often contain a TRadioGroup: a captioned box whose radio buttons come from an Items list, laid out in Columns, with ItemIndex selecting one. Today the form reader cannot create that class, so those forms cannot load. I want TRadioGroup usable from form text and from code, with Items, ItemIndex, Columns and OnClick behaving as Delphi users expect.

TGroupBox already gives the frame and caption, and TRadioButton already unchecks its siblings under the same parent. So the new class can derive from TGroupBox and own one TRadioButton per string in a TStringList. When Items changes, it rebuilds or trims the buttons, except while csLoading is set. While loading, SetItemIndex only stores the value, because Items may be read after ItemIndex. Loaded then builds the buttons once. An updating_ flag stops the programmatic SetChecked calls from firing OnClick. Only a button that a user checks sets itemIndex_ and calls Click. An out-of-range index becomes -1.

For layout I override AlignControls. It fills each column in turn down the rows, so with 3 items in 2 columns the third item starts the second column. Columns is clamped to between 1 and 16. Row height has a floor of 1. The class also needs registering in InitializeUI so the reader can find it. The test should load form text, check the button count, the checked button, a caption and the column placement, then click a button and confirm that ItemIndex and OnClick update once.